In collection mode, voxdump accepts `--songlengths` together with `--song`. A run that plays only one song of each tune cannot produce a complete song-lengths list, yet nothing stops the user from asking for one. The combination should be refused as a usage error with a clear message, like the other bad collection option mixes.

Several collection behaviours also have no tests, and they should be pinned down:
- a run stopped with Ctrl-C leaves only whole rows, and `--resume` finishes it;
- a row cut off mid-line is dropped and redone;
- study files go under `--out`;
- each misuse gives its exact message.

`collectionArguments` already turns away some bad mixes with `Command::BadUsage` and a `problem` string. Two examples are `--resume` without `--csv`, and `--table`, `--roll` or `--midi` without `--out`. It does not look at `--songlengths` against `--song`. The song-lengths list holds every song of each tune, but `--song` limits play to one song. With both given, the run would write a list that is short of songs, and nothing would tell the user.

I could make `--songlengths` ignore `--song`, or write lengths only for the chosen song. Both quietly change what the user asked for, and the second leaves a file that looks complete but is not. Refusing is simpler and matches how the neighbouring checks treat conflicts.

The check goes right after the `--resume` one, with the text "--songlengths needs every song of each tune; it cannot go with --song". It tests `settings.songLengthsFile` being non-empty and `settings.song > 0`, so a song number of zero, meaning all songs, still passes.

The rest of the work is tests for behaviour that has none yet. The hard one is the interrupt.

I need tunes that run long enough to be caught mid-run. The play routine spins in a delay loop and bumps a 24-bit counter, so it never repeats and costs about 5000 cycles a call. A trailing seed byte makes each of the 16 files a different tune. With `--calls 15000` and `-j 2`, a clean run gives me the reference `t.csv` and `t.md5`.

Next, a shell starts the binary in the background, sleeps 0.5 s, sends SIGINT, waits, and writes the exit status to a file. The status may be 130, or 0 if the run had already finished. What matters is the state left behind:
- the CSV ends in "\r\n";
- the CSV is a prefix of the reference table, meaning whole rows in order;
- the md5 list is a prefix of the reference list.

A `--resume` run must then reproduce both reference files byte for byte. This needs a Unix shell, so the test skips when `haveUnixFiles()` is false.

Machine-down recovery gets its own test. I cut `t.csv` nine bytes into the fourth row, so the file ends mid-line. After `--resume`, the table must equal the full one, which means the partial row was dropped and that tune was played again. If either resume test fails, the resume path is what needs fixing, not the tests.

For study output, I check that `--midi --roll --out out` writes files under `out/` that mirror the collection's folders. That covers `MUSICIANS/A/One.mid`, and per-song names like `Three-1.mid`, `Three-3.svg` and `GAMES/Five-2.mid`. There must be no bare `Three.mid`, the MIDI file must start with "MThd", and no stray file such as `One.log` may land inside the source collection.

Last, a table-driven usage test pins each message exactly:
- no inputs;
- `--resume` without `--csv`;
- `--midi` without `--out`;
- `--jobs 0`, and `-j` with no number;
- `--shard 4/3`;
- the new songlengths-with-song case;
- `--csv` or `-j` without `--collection`.

For each case it checks that the exit status is 2, stderr matches the expected text, and stdout is empty. This keeps the wording from drifting unnoticed.